Dropping a file on the scene always ends an image placement in progress, even when nothing gets loaded: the file can't be opened, or the user backs out of the unsaved-changes prompt. A placement should end only when a font actually loads, so a failed or cancelled drop loses nothing.

Today the scene's dropEvent ends picture mode unconditionally for any drop that starts no placement. It clears pictureMode, emits editImage(false, ...) and updates. MainWindow::populateScene returns void, so whoever calls it can't tell a real load from a bail-out. It bails out when saving is in progress, when settleUnsavedChanges() declines, or when openPlainFile fails, and in that last case it calls warnCannotOpen(). I'm having populateScene return false on those early exits and true once the file's data is in place and modified is cleared. Then the window can end the placement only on success.

The scene drops its own teardown and leaves a comment saying the window handles it. The window-side caller that reacts to the result still needs wiring, and other callers probably just ignore the return value for now. A test should drop an unreadable file during placement and check that the placement survives. It should do the same for a cancelled unsaved-changes prompt. A successful drop should end the placement and close its dialog.